When an unsaved plan is kept as the program ends, any text still being typed into a channel cell must commit without an out-of-range frequency warning. That box could hold up a logout or a SIGTERM. Today this works only by briefly marking the whole program as closing. It should instead be an explicit request not to warn.

Today keepUnsavedPlan saves m_closing's state, sets it to closing, calls settle(), and then restores it. The cell delegate's frequencyWritten handler in the channel window only skips the out-of-range message because programClosing() returns true during that moment. This abuses ProgramClosing. Anything else that reads isClosing() in that window (a child window closing instead of hiding, questions dropped) could also react to what is really only "don't prompt right now". I want the intent to travel with the request instead. Codeplug::settle takes a Prompting value that defaults to Allowed, the editsDue signal carries it, and hideEditors receives it and holds it in a member while finishEditing runs.

I set that member with QScopedValueRollback so that nested or earlier calls get their previous value back. The warning then requires both Allowed and not closing. The connection from editsDue to hideEditors probably needs updating for the new argument. The ProgramClosing comment should lose its mention of the temporary toggle. A test should cover two cases. keepUnsavedPlan with an out-of-range frequency open in an editor commits the value, shows no box, and leaves isClosing() false. A plain settle() with the same value still warns.